Read Data can only take a file's bytes by pulling them from a callback until it runs dry. The page front end reads a chosen file in parts as they arrive, so it cannot offer such a callback. Read Data should also accept the file slice by slice. For the same bytes it must give exactly the pairs and outcome it gives today, however the bytes are split: byte-order mark, CR/LF handling, overlong lines and the 45-pair limit included. Once the 45th pair is in, it should say that no more bytes are needed, so the page can stop reading.

Today ReadDataText wraps the ByteSource in a small ByteReader. ByteReader fills a 4096-byte block at a time and offers Peek and Take. SkipByteOrderMark peeks through up to three mark bytes and hands back whatever it took if they turn out not to be the mark. The main loop then takes bytes until kMaxPairs pairs are in. It collects a line up to kLongestDataLine and flags anything longer as overlong. At CR it peeks for a following LF to swallow. Each ended line that is not overlong goes through ParseDataLine. At the end of the source it parses the last line, even an empty one, and stops. All of this depends on the reader pulling bytes and looking one byte ahead, and a front end that is handed slices cannot drive that.

I want one parser that is pushed bytes, so the callback path and the sliced path cannot drift apart. I will turn the loop into a byte-at-a-time state machine, DataTextReader, with Feed and Finish. State that used to live on the call stack or came from peeking becomes members. line_ and overlong_ hold the current line. markTaken_ counts how much of the mark has been seen. afterCr_ replaces the look-ahead: a LF right after a CR is dropped instead of ending a second line. done_ records that the 45th pair is in. ReadDataText(ByteSource) then just fills blocks, keeping the std::min guard on what the source reports, and feeds them until the source ends or Feed says stop. I could have had the page collect the whole file and call the string overload. That would read bytes the 45-pair limit makes pointless, and it would not tell the page when to stop.

Several edge cases have to match the old loop exactly. The mark can straddle slices, so it is matched one byte per call: while it matches, the bytes go into line_ provisionally; after the third byte the line is cleared. On a mismatch the held bytes stay as the start of the first line and the current byte goes on to normal handling. A CR at the end of one slice and its LF at the start of the next must still count as one line end. CR CR LF must still end a line and leave an empty one. With afterCr_, the second CR is not a LF, so it ends the empty line and the LF after it is skipped.

The 45-pair cutoff is the subtle case. The old loop checked the count only before taking each byte, and a CR LF had already been consumed by the peek. So I finish at once when the 45th pair's line ends with LF. When it ends with a CR, I wait for one more byte and finish on it, whatever it is, so a following LF is swallowed as before. Finish parses the pending last line only while fewer than kMaxPairs pairs are in, which mirrors the old end-of-source parse.

Higher up, the body of ReadData that clears the texts, fills the cells and reports NoDataInFile becomes a shared helper. A small DataFileRead class wrapping the reader can then finish with the same outcome for the page. The page code that drives it still needs a look.

A test should feed a file of 46 CR LF lines in 7-byte slices, so that line ends and numbers split across slices. It should check that Feed turns false before the bytes run out, that Finish gives no message, and that the 45th x cell reads "45". Comparing sliced and whole reads of files with a mark, lone CRs and overlong lines would pin down the rest.